Clearing the migration marker can delete a folder that merely shares the marker's name: if that folder is empty, it gets removed silently. Only a marker file should ever be removed. A folder in that spot, empty or not, should be left alone and reported as an error.

Today `clear_migration_marker` calls `fs::remove` on the marker path. For a file that is right. But `std::filesystem::remove` also deletes an empty directory, so an empty folder of that name vanishes and the call reports success. A non-empty folder fails only because of "Directory not empty". That is the case the existing test pins, and it hides the empty case entirely. I'll check the path with `fs::symlink_status` before removing it. Using `symlink_status` means a symlink is judged as itself rather than by what it points to. If the path is a directory, I set `ec` to `errc::is_a_directory` and skip the remove, so the existing error path produces "Failed to remove migration marker: " followed by the platform text.

The test should cover both an empty and a populated folder at the marker path. Each run must fail with "Is a directory" and the folder must still exist afterwards. The old test's "Directory not empty" expectation goes away, since that message can no longer occur for a folder.